The style editor's test harness accepts information messages but gives a test no way to act while one is on screen. A test needs to see each message's text at the moment it is shown. It also needs to check, at that moment, what another connection sees in the database, and to have that connection write meanwhile. Only then can the alternate-colour save run be tested for letting go of its lock before it tells the user of a failure.

Right now `OtherDialog` in the `StyleKeeperTest` template clicks Yes or No on a `TFormMsgConfirm`. It accepts a `TMessageFrame` silently. Any other dialog goes to `onDialog`, or is rejected when that is not set. A test can only read what was shown afterwards, through the collected texts, not while the message is up. The new alternate-colour behaviour makes a promise about that instant: before the message for a failing colour, the run commits the colours before it and gives up the PRODUCTS numbering lock. To test that, I need a hook that runs while the message is on screen. From it, a second connection can count the visible rows and delete a row from PRODUCTS.

I'll add an optional `onMessage` callback taking the message text, read from `MemoMsg->toPlainText()`. It is called just before `accept()`. It stays separate from `onDialog` because messages should still be accepted by default, and existing tests that never set it behave as before. The class comment needs to say that messages are accepted. `QTextEdit` must be included so the harness can reach `MemoMsg` as a text edit. A test built on this should pin down that the other connection sees NAVY's six rows at the message, and that its write goes through rather than blocking.